`veldra sigma match --jsonl` reads and evaluates events on a single thread, so matching large event files is slow on multi-core machines. Users want to run it in parallel, with a user-chosen thread count, while the output stays exactly the same whatever that count is.

The usage text documents that sigma match takes --sigmac and --events, plus --jsonl with an optional --with-event, and the options section explains that --jsonl streams results as events arrive and ends with one {"kpi":...} line. Reading and evaluation run on one thread, so this is what I need to parallelise. I want a -j/--jobs N option that applies only to match in --jsonl mode, because that is where events stream through. It defaults to the number of cores. Correlate keeps its current form, since correlation probably depends on event order across events.

The key promise is that the output does not depend on N. Workers must hand results back in input order, and the KPI statistics must come out the same, so lines are emitted in sequence rather than as each worker finishes. This text change only documents the flag. Argument parsing, rejecting N of zero or a non-number, and the worker pool itself still need work elsewhere. A test should run the same events with --jobs 1 and several larger values, with and without --with-event, and compare the outputs byte for byte.